The window benchmark times Open, Conversion and Save on the 100,000 and 1,000,000 record downloads, but it never times the Resumen button. The summary window can be slow on large downloads and nobody would notice. Each record count's report line should also show how long it takes from pressing Resumen until the summary window has been drawn.

Right now Measure clicks through Open, Conversion and Save on the real main window, times each phase with Seconds(start), and checks that no messages were raised and that TotalCount equals the record count. Then it prints one line per size with the three timings and peak resident memory. Resumen (Command4) is never pressed. The button is enabled only after a conversion, so the right place for it is after Save, when the state is complete. I restart the clock, click Command4, and force a repaint of window.Resumen so the timing covers drawing the window and not only building it. Offscreen, nothing gets painted until something asks for it, so the explicit repaint is what makes the number mean "shown".

The validity check stays where it is, after all phases, so a failing summary step still ends in the "unexpected result" exit. The printf format gains a resumen field, and the header comment now describes the extra phase. A test run should confirm that Resumen exists and is visible after the click. If it were created lazily or asynchronously, repaint would time nothing useful, and that still needs a look.